When the sales book is written, every line that holds a number and its date in one cell (payment documents, shipment invoices) scans that cell for the divider twice. Each cell should be searched only once, with exactly the same number and date as today, so that long books write faster.

In WritePayDocs, each payment item goes to PartBefore(item, d, false) and to PartAfter(item, d), as two arguments of one call whose order C++ leaves unspecified. WriteShipmentInvoice does the same with the cell. Each call finds the divider on its own, ignoring letter case, so the same text is scanned twice on every line. I want one search that returns both halves, so I'll use a PartsAround helper that returns Before and After together. I'll call it with the same keep-whole flag, false. When the divider is absent, Before comes back empty (the text itself only when keep-whole is set) and After comes back empty. That matches what the two separate calls give now.

The trimming and year expansion stay on the caller's side: Trimmed and ExpandYear in WritePayDocs, and CleanText and ExpandYear in WriteShipmentInvoice. So number, day and the checks on them should not change. The test should pin down, for many texts and dividers, including a missing divider and a text shorter than the divider, that both halves equal what PartBefore and PartAfter return, with keep-whole both on and off.